Registration backups and archives can only be read and written in their binary form, so users can't inspect, diff or hand-edit them. Users want a way to write a file out as a readable JSON document and read such a document back, getting the same bytes.

The command-line table in buildCommands lists each command with its usage, a short and a long description, its options, a minimum and a maximum argument count and a handler. It offers convert and compare, but nothing that writes a backup or an archive as text. I add two entries, export-json and import-json, each taking one argument plus -o through withStyleNameOptions({kOutput}), the same shape the neighbouring entries use. Their handlers, runExportJson and runImportJson, still need writing and declaring. The long help has to promise what the format keeps: bank titles, categories, registrations in list order, every field by name in decoded form, and bytes no field interprets as hex runs, so that a round trip gives back identical bytes.

On import, the whole document is checked before anything is written. A refused document leaves no output, and names written beside numbers are only compared, never stored. The GUI gains matching pane buttons and messages, and the command-state test now expects Export JSON... enabled on an open pane without a selection. Tests should pin down a byte-exact round trip for both backups and archives, and show that a bad document leaves no output file.